The picture comparison test under Xvfb writes a fontconfig file whose cache folder path is pasted into the XML unescaped. If the working folder's path contains an ampersand or angle bracket, the file is not valid XML, fontconfig rejects it, and the pictures silently come out with other faces. The test also records only the file system type, so a mismatch caused by the machine's fonts is hard to diagnose. The cache path should survive any such characters. The test record should show which faces the machine's default sans-serif and monospace fonts resolve to.

SchriftKonfiguration builds the fontconfig XML by string concatenation. It puts ordner + "/fontconfig" straight between cachedir tags. The folder comes from wherever the test's home lies, and a path holding '&' or '<' breaks the document. Fontconfig would then probably ignore the whole configuration and fall back to its defaults, which is exactly the kind of thing that makes pictures differ without any clear error. I escape '&', '<' and '>' into their entities while building the cache path. Quotes need no escaping because the value is element text, not an attribute. I keep this inline in a small loop rather than pulling in a Qt escaping helper, since the function works in std::string throughout. The other lines of the config are fixed literals and need nothing.

For diagnosis, the test JedeSeiteSiehtAusWieDasGespeicherteBild already calls RecordProperty for the file system type from statfs. Next to it I add one property each for "sans-serif" and "monospace". The value is the family that QFontInfo reports for a QFont asking for that generic name. That is what a text asking for the machine's default faces would actually get after fontconfig matching. That needs the QFont and QFontInfo includes. These calls have to run after the QGuiApplication exists and the fontconfig environment is set, or they would report the wrong faces. The surrounding setup probably already ensures that, but it is worth a check.

A test could call SchriftKonfiguration with a folder containing '&' and '<'. It should check that the cachedir text comes out escaped and that the result still parses as XML.